The Jet import cleans up incoming word and chapter texts with its own private copy of the editors' rules: trimming, upper-casing, comma-form letters and the 255-character limit. That copy can drift from what the rest of the store accepts. The import should take in texts by the same single rule the store uses for any outside text, and it should report refusals in that rule's own words.

Right now JetSide carries an editorText helper in an anonymous namespace and a kStoreMaxChars of 255. It trims, upper-cases character by character, and swaps Ş and Ţ for their comma forms. Then it refuses empty texts and texts over the limit, each with its own hand-written message, and puts the key into emptyKeys whatever the reason. The constructor takes a title, a name for "one" and a box maximum by hand. These duplicate what the store's schema already describes. I'll pass a store::TextTable to the constructor and read many, one and editorMax from it, taking the title from many with its first letter capitalised for the report. Each text goes through store::FromOutside, and the rows it refuses get skipped with in.Reason.

Callers may need to tell an empty text from one that is too long. So emptyKeys becomes refusedKeys, a QHash mapping each key to whether the refusal was Empty. Whatever reads emptyKeys needs a look. The long-text warning should measure with EditLength rather than the raw UTF-16 size, so it agrees with the editors. StoreWriter::rows takes the table too and writes through TextWriter. Tests should cover a too-long row and an empty row, and check that the refusal kinds for repeated keys are recorded.